The OpenGL drawing unit gives up too easily and leaves X errors unaccounted for. When the X server is busy and briefly refuses a connection, opening the display fails on the first try and nothing is ever drawn. Making the offscreen context current is also treated as failed when the driver raises and handles X errors of its own, even though the call succeeded. Tearing down a half-built surface can still trip over X errors from ids the server never accepted. Drawing should survive these cases. A window that truly cannot get a surface should report the problem once, keep quiet on later resizes, and draw nothing.

Right now InitContext calls XOpenDisplay a single time and fails at once on a null result. A server under load can refuse a connection for a moment, so a short bounded retry is enough. I'll allow up to five attempts with a 20 ms sleep between them, and no sleep before the first. That needs unistd.h for usleep. I'm keeping the loop small so a display that is really missing still fails quickly. In CreateSurface, the TErrorTrap around glXMakeCurrent counts any trapped error as failure. The driver's own shared-memory probing can produce X errors that it handles itself. I'll still call ctrap.Finish() so the trap is drained, but only the boolean result of glXMakeCurrent decides failure.

ReleaseSurface currently makes the context not current, destroys the GLX pixmap, frees the X pixmap, and then calls XSync without a trap. When a surface failed part of the way through, those ids may never have existed on the server, and the default error handling would get involved. I'll wrap the teardown in a TErrorTrap and let trap.Finish() replace the XSync. I assume Finish syncs, which I still need to confirm in TErrorTrap. A test should use a window id no server hands out and check a few things: Ready() stays false, several resizes plus BeginFrame, DrawLine and Present run without crashing, and exactly one message is reported, containing "nothing will be drawn". The single-message behaviour probably depends on how Fail reports, which I need to check.